The disc-master tests carry their own private helpers for writing files into a temp folder, extracting the Joliet tree of a burned image with xorriso, and comparing two folders. The application now creates the burn form and registers the disc master at start-up, so other tests (the burn job, for one) need to burn an image and check its contents the same way. They should not copy these helpers. Each test should be able to extract and compare a disc image through one shared place, and build its input folders in the same way.

Today the disc-master test file defines three free functions at file scope. WriteFile creates the parent directories and writes bytes through an ofstream. Extract runs xorriso with -read_fs norock and -osirrox on to pull the Joliet tree out of an image, then runs chmod -R u+w so the temp folder can delete the read-only files. It returns an empty string on success and the xorriso log on failure. Diff runs diff -r and returns its output, or empty when the folders match. Because they are local to this file, another test cannot reach them.

The need comes from the application side. Start-up now registers the disc master class and creates Form3, so the burn path can run through the real program. A test of that path has to check what landed on the image in the same way this file does. Copying Extract and Diff would leave two xorriso command lines that could drift apart, so I move them into a shared test header next to this test, tests/platform/imapi/DiscImage.h, as ExtractDiscImage and DiffFolders. The new names say what they work on and are less likely to clash once they are not file-local. Their contract stays the same: an empty string means success, anything else is the log, so the ASSERT_EQ and EXPECT_EQ calls against "" keep reading as before. The chmod step has to go with the extraction, or the next user's TempDir will fail to clean up.

For WriteFile I do not make a shared copy. TempDir is the natural owner of "put these bytes at this relative path inside me", and every call here writes under dir or a nested TempDir anyway. So the calls become dir.Write("src/Data/...", ...) and folder.Write("sub/" + c.name, "x"). I still need to check that TempDir's Write creates intermediate directories the way WriteFile did. Several cases depend on that, such as Data, Images, sub, one/Data and big. I also need to check that it writes in binary, because the 300000-byte pattern in a.jpg contains zero bytes. Non-ASCII names like the UTF-8 "Grüße €" and the 103-character name have to survive being joined as strings rather than as fs::path pieces. The Empty folder still goes through fs::create_directories, since Write makes files, not bare folders.

Once WriteFile is gone, nothing here uses <fstream> directly, so that include goes. The ReadFileBytes checks after extraction stay as they are. While I am in Burn, I will brace the two if (sink) bodies. EXPECT_EQ expands to an if/else internally, but gtest wraps it in a switch so that an unbraced if around it draws no dangling-else warning.

I also need to check the argument types. Extract took std::string, and calls pass dir / "disc.iso" and dir / "out", which are presumably strings from TempDir's operator/. The shared functions should take the same types, or a path that converts cleanly, so these calls compile unchanged.

The tests themselves should keep pinning down what they did: the burned image round-trips names and bytes exactly, including spaces, non-ASCII, long names and an empty folder. A second AddData is refused without the replace flag and merges folders with it. A burn over an old image leaves only the new content, and the file shrinks below a quarter of the old size. The refactor should change none of the outcomes, and a new burn-job test can then use the same two shared helpers to check its own image.